When a second agent is started by mistake, it creates the same named event that the running agent already owns. That second create drains the running agent's pending signal. When the second agent gives up and closes its handle, it also deletes the FIFO, so nobody can set the running agent's event any more. A second create of a live event should behave like opening a shared object. It should leave any pending signal in place, and the event should stay reachable after the second handle closes.

Today NamedEvent::Create treats an EEXIST from mkfifo as a stale FIFO left by a dead owner. It opens that FIFO and calls ConsumeSignal to start not signalled. The destructor then unlinks the path whenever its device and inode still match. That is correct for a leftover, but a live owner's FIFO gets emptied and later removed by whoever created it second. I need to tell the two cases apart. A non-blocking write-only open of a FIFO succeeds only if some process holds the read end, so probing with O_WRONLY|O_NONBLOCK|O_NOFOLLOW after EEXIST tells me whether an owner is alive. If the probe succeeds, the event is shared. In that case I skip ConsumeSignal and pass a removeOnClose of false into the constructor, stored as m_bRemoveOnClose, which the destructor checks before unlinking. The stale path keeps its drain-and-own behaviour, and the header comment needs to describe the sharing.

A test should set the owner's event and then create and destroy a second handle. It should then check that the owner still sees the pending signal with a zero timeout, that the FIFO file still exists, and that a further SetNamedEventIfExists still reaches the owner.